A read or write sync job can report success when the device never answered part of it. A lost or short chunk answer leaves the image half-updated and unflagged. A write counts as done even if a chunk was refused or never acknowledged. Message 1002 carries no outcome at all. Instead, unanswered, garbled or refused chunks should be asked again a few times. A read that stays incomplete should change nothing, and a write should succeed only once the device acknowledges it. The outcome should reach the window. An optional read-back verify after writing should catch chunks the device stored wrongly.

Today the write-job test runs against the recording transport. It collects every call, strips the destination byte on the network path, and checks 63 chunk packets of code 0x31 followed by 0x32. Nothing answers those sends. Under the new rule a write succeeds only when the device acknowledges each chunk and the end-of-write, so that test would now see an incomplete write. I switch it to the simulated device and read its Seen() packets, which hold the code bytes without any leading byte. It should also check that the device's WorkingImage() ends up equal to the written pattern, which is the real proof that the write landed.

To test lost or garbled answers, the simulator needs a hook that sees each packet before the device does. That hook is Intercept with a filter that may edit the packet or return false to leave it unanswered. The filter works on the code-first packet rather than the raw wire, because the wire may start with a 0x81 report byte or a destination byte. After the filter runs I rebuild the delivered bytes as the original prefix plus the possibly edited code bytes, then hand those to HandlePacket or HandleNetworkPayload. A dropped packet returns without queuing a reply, so the job only sees a time-out. The counts of asks assume that the packet is recorded in seen_ before the filter runs. That probably happens earlier in the send path, but I should check it.

For reads, one table drives several cases. Chunk 7 is made to differ on the device, and each row decides how its request goes wrong: lost once, answered short once (length byte set to 40 of 56), lost three times, or never answered. The first three must end Done, with exactly 1 + failures asks, the image equal to the device's, and changedFlag clear. Never answered must end Incomplete after at least two asks, with 62 chunks confirmed. The image and live block must stay unchanged and changedFlag must be set. In every row the asks are bounded by 1 + kSyncRetries. A late 0x30 answer dispatched after the job must not touch the image, because the ledger goes idle when the job ends.

For writes I use the network path and three cases. In the first, the device refuses the tenth chunk once via parameterErrorAfter; the chunk must be resent, the job must end Done, and all chunks must be confirmed. In the second, chunk 9 is never acknowledged; the job must be Incomplete with 62 confirmed and no 0x32 ever sent. In the third, the end-of-write goes unanswered; the job is Incomplete even though all 63 chunks were confirmed. Both failing cases must leave changedFlag set, so the unsaved changes are not forgotten.

Verify-after-write gets its own test. With SetVerifyAfterWrite on, the image is read back exactly once, so there are 63 0x30 requests. When the interceptor flips the first data byte of chunk 5 on its way in, the outcome must be VerifyMismatch with differingBytes of 1. Without tampering it must be Done with 0. Either way the program's image stays what was written. I switch verify off again afterwards so later rows are unaffected.

The outcome is checked in two places: in the lParam of the last kMsgSyncDone post, through a small helper over the sink's calls, and in LastSyncResult(). The chunk geometry now comes from ImageChunkAt, so IsChunkRequest matches on code and offset bytes rather than on hard-coded numbers. The test also needs the DefaultImage header for its base pattern.